While the layered window stays at the same place and size (the resting thumbnail), every new frame still goes through the window's usual update path. Frames arrive often, so this costs time and makes updates lag. Such frames should reach the window on screen directly and quickly. Exposures must still repaint correctly, and nothing should change when that direct route is unavailable.

Today Push wraps the pushed bitmap in frame_ as a QImage, either ARGB32 premultiplied or RGB888 depending on BitCount. It then sets the window opacity from ConstAlpha and continues down the normal route, which probably queues a Qt repaint. That is fine when the window moves or resizes. For the resting thumbnail, though, the window only needs new pixels, so the round trip through Qt's paint machinery is wasted work on every frame. The constructor already finds an xcb connection for TXScreenSource, so I can create a TXShmWindowPut from that same connection and hold it in a new shmPut_ member declared in the header.

In Push, when want equals covered, shmPut_ exists and Put succeeds for the winId, bitmap and p.Dirty, I return early. Otherwise the existing path runs unchanged. That fallback covers a missing xcb connection, a failed shared-memory put, and any change of geometry. I keep assigning frame_ and the opacity before the early return, so later exposures still paint the current frame. A test should check three things: an unchanged geometry goes through Put and stops there; a moved or resized window takes the old path; and when Put returns false, the frame is still shown.